The engine's internal entry points, such as the packet store, client socket lookup, client open, send and close, the async handler, the timer tick and the callback window loader, all assume the caller already holds the net critical section. Nothing checks this, so a missed lock only shows up as a rare data race. Debug builds should fail fast when one of these is reached without the lock held.

Today functions like StoreSimplePacket and LookupSimpleClientSocket touch shared state such as qSimpleClientSockets with no guard of their own. They rely on the caller having taken the net critical section, and that contract exists only in comments. LoadCallBackWindow is the one place where it is written down: the note on its own NetCriticalHold calls that hold nested inside the caller's. If some new path forgets the outer hold, the code still runs and may corrupt the queue or records. I want an assertion at the top of each entry point that relies on the lock.

I'd rather not have each function take the lock itself. That would hide caller bugs and add nesting that the loader's hand-over logic may not expect. A single shared macro keeps the checks uniform and lets release builds compile it out. It needs a header that every one of these files includes. In LoadCallBackWindow the check must come before its own NetCriticalHold, or it would pass because of that hold. A test should call a guarded function without holding the lock and expect the assertion to fire, then call it with the lock held and expect it to pass.